The rule for how many threads the search uses (the tarefasBusca setting, or every core when it is 0) is written out separately wherever threads are started: the fast fit table's setup, the general search and the evaluation of kept equations. These copies can drift apart. I want that rule in one place, with the same behaviour everywhere, including at least one thread. The table's own setup should also start its helper threads simply and still build a correct table when the system refuses to start one.

In the TabelaAjusteRapido constructor, the thread count is worked out inline from tarefasBusca, falling back to std::thread::hardware_concurrency() with a floor of one. AvaliarLista and BuscaGeral repeat the same expression. I am moving it into one const member, NucleosBusca, on TModuloCalculo, declared next to tarefasBusca and defined with the engine's other members, and calling it from all three places. The floor matters here because ajudantes is clamped to nucleos - 1. A zero there would wrap around as an unsigned value.

The constructor currently starts its helpers through IniciarTrabalhadores. That call needs a mutex, an active count and a small guard struct that joins the threads. The products job needs none of that bookkeeping. The products lambda probably takes columns from a shared atomic counter, so any thread that runs it does whatever work is left. I will instead reserve the vector and create ajudantes threads directly inside a try block that catches std::system_error. Then this thread runs produtos(0) and joins whatever did start. A refused thread simply leaves its columns to the others. The products do not throw, so the plain join at the end is enough and the guard struct can go. With that, the mutex and Trabalhadores includes drop out and system_error comes in.

A test should pin down that the table comes out the same with tarefasBusca set to 1 as with 0. With 1, no helpers start at all. It should also check that a small problem, where somasProdutos / 1e6 falls below one, runs on a single thread and still gives the right answers.